Boards that a user opens by pasting their address, such as an organisation's board GitHub does not list for the token, vanish the next time the board list loads. The board list should keep these boards beside the ones GitHub returns, for the same token, so people can return to them without pasting the address again.

Today loadBoards awaits fetchBoardList and wraps buildBoardList(answer.viewerLogin, answer.projects) straight into the QVariant. Only what GitHub returns for the viewer reaches the list, so any board the user opened by address is lost. BoardQueries::boards() captures only the transport and the token getter, so the loader has no way to learn about such boards. I will give BoardQueries an optional callback that returns the boards remembered for a given token, and have boards() capture it alongside the token. The loader then builds the list from the answer and, only when the callback is set, merges in the remembered boards for that same token. Passing the token keeps one account's remembered boards out of another's list. An empty callback leaves the list unchanged, so existing uses and the gallery fixture keep working.

Building from the answer now goes through a board-list helper rather than calling buildBoardList inline. That helper and the merge live in board_list.h, which this file now includes. The merge needs a look at duplicates: a remembered board that GitHub also returns should appear once. Tests should cover that remembered boards are appended, that no duplicate appears when GitHub already lists a board, that the callback receives the token read at load time, and that the list is unchanged when no callback is set.